If an arrival handler calls Stop() on the udev device watcher while the watcher is delivering events, the watcher destroys its socket notifier in the middle of that notifier's own activation. That should be allowed without a crash. No further arrivals should be delivered after Stop() returns, even if more events are already queued.

Today Stop() resets notifier_, monitor_ and udev_ right away. ProcessPendingEvents loops on monitor_ and calls HandleEvent for each device it receives. So a handler that calls Stop() tears down the QSocketNotifier whose activated signal is still running on the stack. Deleting a QObject from inside its own signal emission is the hazard here. The loop itself probably already exits, because monitor_ becomes null. I don't want to require callers to defer Stop(), and a deleteLater-style fix would rely on event-loop timing. So I'll keep a dispatching_ depth counter. While it is nonzero, Stop() disables the notifier and moves it into retiredNotifiers_. ProcessPendingEvents clears that list once the depth drops back to zero.

The notifier is also disabled before it is parked, so it cannot fire again. That needs the header to include vector. The test queues two devices, stops the watcher in the first delivery, pumps the event loop, and expects exactly one arrival.